The engine test fixture still reaches into the streaming unit's old global state. It forces the play status by writing to it directly, checks module-wide display pointers and file descriptors, and inspects thread handles to confirm clean-up. The engine is moving to a per-stream playback object whose status changes only through its own transition path on the GUI thread. The fixture needs to work with that design. It should check that playback has really been torn down, and it should wait for end-of-stream clean-up that now finishes on the GUI thread after a play-out.

Right now `SetUp` assigns `STATUS_IDLE` to `engine->status` by hand. `TearDown` expects `s_stat` and `epT` to be null. `expectCollected` checks that the `receiver` and `pvr` threads are not joinable and that `streamFd` and `pvrFd` are -1. `waitForStatus` relies on `status.waitFor`. All of this assumes free-standing globals and a status that anyone can write. Once only the engine's transition function writes the status, assigning to it from a test goes around the state machine. Once the progress display and thread handles belong to a stream object, those globals go away.

So `SetUp` should assert that starting the engine leaves it idle instead of forcing it there. The display checks in `TearDown` can go, because the display now goes away with the stream. `expectCollected` becomes two checks: `eQUELTEngine::getInstance()->stream()` is null, and no worker threads are running. `waitForStatus` can no longer just block on the atomic. The end path now finishes on the GUI thread after a play-out that runs on the virtual clock, so a passive wait would never see idle. I'll poll through `waitUntil` and pump on each pass. The pump runs the posted GUI work, and if the stream's `playOut` is active it processes one loop event so the timer moves forward. Both checks are needed there, because the stream may already be gone or may have no play-out.

The other test files need matching updates. They should drive the engine into a status rather than assign it. They should get the progress display from the stream instead of building globals, and read pass counters from the stream. The tests should confirm that end of stream and stop leave no stream and no worker threads, and that status waits finish through the play-out.